Today every file in a batch is converted one after another, so a long list takes far longer than it needs to on a machine with several cores. Users want to choose how many conversions run at the same time. That choice should be remembered between sessions, like the other output settings, and never allow more conversions at once than the machine can usefully handle.

The settings persistence class already writes the format text fields in SaveSettings and reads them back in LoadSettings, each with a fallback value. The steps panel is getting a spin box, spnSimultaneous, whose range runs from 1 to the ideal thread count. This class has to store it and restore it in the same way. On save I write the spin box value as a number under its objectName. On load I read it with a fallback of "1", parse it through readWhole, and only apply it if the parse succeeds.

A stored value can come from a machine with more cores, or it may have been edited by hand. So I clamp it to the spin box's own minimum and maximum rather than relying on setValue to do the limiting quietly. Running more conversions than there are cores would only slow each file down. That clamp needs std::clamp, which means including <algorithm>; the spin box itself needs <QSpinBox>. A test should pin down three cases: a saved value survives a reload, an out-of-range stored value lands at the limit, and unparseable text leaves the value unchanged.